Several benchmark programs each carry their own copy of the same small helpers: reading an environment variable with an empty default, reading the process's peak memory, and reading its current resident memory. The copies can drift apart, and every new bench has to paste them in again. The benches should share one definition, and their behaviour and output should stay the same.

In this walk bench, env returns an empty string when getenv finds nothing. peakKb returns ru_maxrss from getrusage(RUSAGE_SELF), which is why sys/resource.h is included. residentKb reads the second field of /proc/self/statm and multiplies it by 4. That field is a page count, so the 4 assumes 4 KB pages, and a failed read yields 0. The session bench has identical copies of all three. The backup bench copies env and peakKb, and the raw-client bench copies env. I'll move them, unchanged, into a shared header under namespace bench. Each file then pulls in only the names it uses with using-declarations, so the call sites stay as they are.

The page-size assumption and the fallback to 0 should move over exactly as they are. Fixing them is a separate change, and keeping them means the numbers stay comparable with earlier runs. fail stays local to each bench because its message carries that bench's name. Once nothing in this file calls getrusage, the sys/resource.h include goes. I need to check that the remaining includes, such as cstdlib, still cover what the file uses. A test should show that each bench still builds and prints the same memory figures as before.